The job window currently pushes every report through the CommunHost interface it is built with: status-bar notices, the file-name panel, the status-note timer, the end-of-job reset, what was read from or written to the radio, and the read/write success bookkeeping. That makes the host interface wide and mixes actions the job waits on with one-way reports. Any host, including the test fake, has to implement all of them. The interface should keep only what a job actually needs answered or done, and the reports should be ones that whoever holds a window can choose to listen to.

Today JobWindow calls host_.setStatusNotice, showStatusFile, stopStatusNote, ComEndInit, radioRead, radioWritten, readSucceeded and writeSucceeded directly on CommunHost. None of these return anything, and the window never waits on them. They are notifications, yet they sit in the same pure-virtual interface as OpenCom, warn, ask, outsideRangeConfirmed and previewWrite, which the job really does depend on. JobHost implements each status-bar notification as a thin forwarder into the main window's StatusNote or statusFileChanged. The test Host in this fixture overrides the same methods only so it can append strings to notices and events.

I want those reports to become Qt signals on JobWindow: jobStarting, statusNotice, statusFileChanged, closing, radioRead, radioWritten, readSucceeded and writeSucceeded. Then CommunHost shrinks to the calls a job needs answered, and its comment can say so. I considered a second, smaller listener interface, but the window is already a QObject. Signals let several parties listen and let a test subscribe without subclassing, and connecting them with the window as context means nothing fires after it is gone.

In JobHost I add a private follow(JobWindow&) that wires each signal to what the old override did. jobStarting stops tmrNoteStatus, statusNotice calls note.show, statusFileChanged calls w_.statusFileChanged, and closing calls note.endOfJob. The four radio and success signals go to private slots that keep the old bodies. follow has to be called wherever JobHost builds a JobWindow, which today is runJob and readForCompare. Missing either would silently lose the status bar updates and, worse, the readSucceeded bookkeeping. Any other place that constructs a JobWindow still needs a look. Inside JobWindow each host_ call becomes an emit, for example in cmdRW_Click, takeJobLocks, runRead, runWrite, seriesEndedWithoutRadio and finishRead. The closing and success paths must emit at the same points the calls were made, so that their order does not change.

In the tests, Host drops the overrides for setStatusNotice, showStatusFile, stopStatusNote, ComEndInit, readSucceeded and writeSucceeded. It gets a follow(JobWindow&) that connects the same signals to lambdas recording the same strings: "file", "stopNote", "ComEndInit", "readSucceeded", "writeSucceeded", plus the notice text. Because the recorded names stay the same, the existing expectations on events and notices keep checking the same order without edits. Every test that builds a JobWindow needs host.follow(w) right after construction. That covers runOne, the port-failure series, the double-click test, auto-repeat, the write-outside-range series, the failure and no-radio series including the read/write loop, and the text-field test. A missing connect would show up as empty event lists rather than a compile error, so I have to be thorough.

One edge case is ordering. The connections are made before show or any click, so the first stopNote or notice is not missed. The closing signal fires from inside the window's own teardown path, and the lambdas are tied to the window's lifetime, so they cannot outlive it. The test Host still keeps radioRead and radioWritten if the fixture uses them through another route. Those are no longer virtual in CommunHost, so any leftover override marked override would fail to compile and needs removing or reconnecting.

The tests should keep pinning the exact event sequences: OpenCom before stopNote, readSucceeded or writeSucceeded only on success, ComEndInit at close, and the notices list carrying the communicating, waiting, cancelled and failed texts in order. Now that the host no longer receives these calls, those sequences show that the signals fire at the same moments the calls used to.